Moving to another episode freezes the player window while its cover and audio load, and a start that the user has already skipped past can still land on screen. Starting should return at once, load the cover before the audio, and drop overtaken starts. The desktop's media controls must still receive full track metadata, including the length once it is known.

Right now the MPRIS fixture, once it has rows, only waits for `window_->Media().State()` to read 1. The properties-and-signals test clicks `nextButton` and takes the first `PropertiesChanged` carrying a valid `Metadata`. That works only because a start currently finishes in one go, so the first metadata the desktop hears already has everything. Once starting becomes asynchronous, opening the media returns before its length is known. The window will then announce the new track as soon as the row, title and track id change, and announce it again when the length arrives.

So the fixture should first wait until no start is under way, using the same waiting helper the playback and keyboard tests get, and only then check the playing state. In the signals test I also wait for the start to finish. Instead of accepting any metadata, I wait for the latest `Metadata` signal that contains `mpris:length`, and read the track id and the other fields from that one. Accepting the first signal would catch the version without a length and fail on the length, or pass only by chance. The test should pin down that the length does reach the desktop, not merely that some metadata was sent.